When a song is too long for the handheld, the length count under the editor gets ", cut at line N" appended on the same line. In the narrow column the text doesn't fit and gets clipped, so the user can't see where the cut falls. The whole message should be readable, without overlapping the note beneath it.

Right now ShowTextLength builds "9016 / 7999" and, for each TextCut loss from TextLosses, appends TEXT_CUT_AT_LINE, which begins with a comma and space. That gives one long line in a label sized for the short count. Widening the column would take space from the rest of the dialog, and probably only for long songs. So I'll put the cut note on its own line. The resource string loses its leading ", " and the comment says it's a second line. The dialog inserts a newline before it, sets the label height to the status height times the number of lines, and calls LayoutControls so the note below moves down. The height only changes when it differs, so short songs keep one line and go back to that height.

The test should check the exact text "9016 / 7999\ncut at line 2". It should also check that the text's bounding rect fits inside the label and that IDC_NOTE starts below the label. Then it should check the same after switching to a short song.